The doctor carries its own helpers for shell-quoting paths in suggested commands and for formatting file modes as octal. Other parts of the project need the same helpers, and keeping a private copy here risks the two drifting apart. The doctor should use one shared version of each, with its advice unchanged for the user.

Right now the doctor's describe header declares shellQuoted and octalMode next to otherWriters. shellQuoted returns a word unchanged when every character is a letter, digit or one of a short list of punctuation marks. Otherwise it wraps the word in single quotes and writes an embedded quote as '\''. Empty text becomes ''. octalMode prints the low 07777 bits of a mode as four octal digits. Neither is specific to the doctor, so I am moving both out to the shared text helpers. The doctor's spool advice will call text::shellQuoted, and that file needs the text/text.h include.

I am removing the declarations, definitions and the ShellQuoted test here rather than leaving forwarding wrappers, so that only one copy exists. The header comment changes to say that shell words and modes come from the shared helpers. The Describe test keeps its otherWriters and kind checks, and I am renaming it WritersKindsDurationsAndNumbers. The quoting cases still need a test next to the shared helper: a plain path, empty text, a space, an embedded quote, $HOME, a semicolon and a newline. The octal cases should go with it too: "0755", "1777" and "0000".